The About box test clicks the picture with its own hand-built mouse press and release, and other tests are moving to shared helpers that act the way a person would, such as clicking a widget or choosing a menu item. This test should use the same shared way of clicking, so that every test drives the interface in the same realistic way and the click code lives in one place.

Right now the About fixture has its own private click(). It builds a QMouseEvent for MouseButtonPress and one for MouseButtonRelease at point (100, 100) on box->VsSkin1, mapping that point to global coordinates, and sends each with QApplication::sendEvent. The main-form tests already go through person:: helpers, for example person::click(box->VsSkin1) and person::chooseMenuItem, so the About test is the odd one out. If I keep a separate copy here, it can drift from the shared helper in where it clicks, which buttons it reports, or how it delivers the events.

So I'll drop the fixture's click(), along with the QMouseEvent include it alone needed, include the shared input header, and call person::click(box->VsSkin1) from inside the singleShot callback. I need to check what that header provides and how its click aims at the widget. The test itself should stay the same: the box is visible when the timer fires, one click on the picture ends ShowModal, and the box is hidden afterwards.